The XML property list reader fails on files that carry something after a complete root. A second document after the first is refused as not a property list, and trailing text or deeply nested lists can make the read fail. The file should decode to its root alone.

Today, closing an element only pops it from open_ and, for arrays and dictionaries, lowers depth_. Nothing marks that the root has just closed, so the reader goes on to whatever follows. If a second plist element opens with nothing left open after a root has been seen, it returns notAPropertyList. A long run of unclosed arrays after the root is probably counted against the depth limit and refused, even though it is not part of the value. I want the reader to finish at the root. It already has a finished_ flag, which I expect the read loop to honour, though that needs checking.

When the first nesting root opens, I record rootLevel_ as the number of elements open at that moment, counting the root itself. That is 1 for a bare array and 2 inside a plist. When an element closes while open_ is still that size, the root is done and I set finished_. A second plist element also sets finished_ instead of failing. Empty roots never set rootLevel_, and I need to check how those end. The test should cover a wrapped root followed by deep arrays, a bare root followed by junk, and two plist documents followed by deep arrays, each decoding to the first root.